When converting a mapped path to a UNC path fails, the message catalog has only generic texts: "Invalid path" and "Invalid data received from WNetGetUniversalName". Distinct WNetGetUniversalName failures need their own wording so users can tell an invalid device, a disconnected remembered connection, and an unsupporting provider apart.

The kMessages table pairs a module tag such as ".\\osio" with a printf-style format. For UNC conversion it now holds "Failed to convert [%s] to UNC path: Invalid path" and the variant that appends data received from WNetGetUniversalName. I add three osio entries with the same prefix, one each for ERROR_BAD_DEVICE, ERROR_CONNECTION_UNAVAIL and ERROR_NOT_SUPPORTED, each with a short plain-language explanation. Reusing the prefix keeps them grouped with the existing UNC messages. Keeping a single %s for the path means callers pass the same argument as for "Invalid path". The long ERROR_CONNECTION_UNAVAIL text is split over adjacent string literals, so it stays one format string.

The osio call sites probably still need a look, so the text each one passes matches these entries exactly. A test should format each new entry with one path argument and confirm the output contains the error name.